Several mesh-building tools each define their own Item struct with identical vertex and index lists and the same vertex-appending code. Any fix or tweak has to be repeated in every copy. I want one shared definition that each tool uses, with no change to the meshes they produce.

In this file, Item holds a vector of MeshVertex and a vector of uint16 indices. Its Add fills a MeshVertex from position, normal, colour, u and v, appends it, and returns its index. It also has helpers such as Quad, which computes a face normal from Cross3. Another tool has the same struct, plus a Triangle that pushes three indices. The copies differ only in parameter names, so they are simply duplicated. I am moving the common part into the shared header beside SetMaterialColour and BuiltPart, with both Add and Triangle.

Here Item keeps its Quad helper, so it inherits from the shared struct instead of becoming an alias. The other tool has nothing extra, so a plain alias is enough there. If this file had its own Triangle, it would now hide the inherited one, which needs a check. The header needs vector and cstdint, which probably come in already. The built vertex and index data should come out byte-identical to before, which is the thing to test.